Running the designer program with --help or --version does nothing useful today. Every argument goes to Qt and the program opens its window as usual. Users and packagers expect these two flags to print usage or version text to standard output and exit without showing a window. The text should be in the user's language, matching the batch printing tool. Other Qt arguments such as -platform must keep working.

Right now main builds a QApplication straight from argc and argv. It sets the application name from a hard-coded "Kestrin Vorlana" literal, checks the single-instance guard, and opens the window. Nothing reads argv itself, so --help and --version are either ignored or handed to Qt. The batch printing tool is moving to a shared text module under common/cli_text.h, with say(), languageOfEnvironment() and programVersion(). I want the designer's help and version output to come from that same module so the two programs agree in wording and language.

I will check argv[1] before the QApplication exists, so no display connection or window is set up just to print text and exit 0. Only the first argument counts, and anything else falls through to Qt untouched, so -platform, -style and the like keep working. Help goes out with fputs, because the help text probably carries its own trailing newline. The version line goes out with puts. I am also switching the application name to kestrin::platform::kApplicationName so the name lives in one place. I need to confirm that constant exists and holds the same name. Tests should check that --help, -h and --version each write the expected text and return 0 with no window, and that an unknown or Qt-style first argument still starts the app.